The assembler now warns when the image files cover space that is only reserved ahead of the first placed byte. The ROM-image tests put RAM variables at $0080 and code at $E000, so that warning appears in every run. They test --range, so they should treat that span as intended and stay quiet.

RomRun builds the assembler's argument list from "-q", the four output flags and the test's own options. SOURCE reserves its variables with rmb starting at org $0080 and puts the code at $E000. The new image_span warning says the image files cover from the reservation start while the first placed byte lies higher. This source triggers it exactly, so every RomRun would report it. I could rewrite SOURCE to reserve RAM with equ instead, but the rmb-below-code layout is the case that --range exists for. It is also what these tests exercise, so changing it would weaken them.

I will add -Wno-image-span to the fixed arguments, right after "-q". That way it applies to every run, including runs with a custom source. I will also extend the comment on SOURCE to say the image covers $0080-$FFFF and that this is accepted on purpose. The expected file contents do not change. Whether other tests need the same flag still needs a look.